Bulk reduce runs can exceed the process-wide memory ceiling for decoded images. The ceiling does not count the resized copy a reduce makes, and each task's claims have to be released when the task ends. Otherwise other threads wait for memory nobody holds, or memory use overshoots the ceiling.

In run_reduce, when the target size differs from the source, imaging::resize produces a second full image beside the decoded source. Both stay alive until the file is written. The process-wide decode ceiling probably only knows about the decode itself, so parallel reduces can hold roughly twice what the accounting believes. I'll take an imaging::DecodeClaim sized width × height × bytes_per_pixel(source.type()) just before the resize, using uint64_t so large targets don't overflow. By then the "too large" check has already rejected targets the writer can't hold. A scoped claim at the call site is simpler than teaching resize about the accounting.

The claim has to last until the output is written, not just until the resize returns. So I'll put an imaging::DecodeScope in reduce_task around run_reduce, inside the try. That way a bad_alloc or an early failure still releases everything. The merge path needs the same scope. A test should check that decode_memory_claimed() returns to its starting value after a resize to png, a conversion to pdf, and a failing unknown extension. Crop needs a matching test, including a crop that fails in the save and a preview.